The browsing-options tests build their own host window, fake dialogs and engine, and carry private copies of the timeout, the page-building helper, evaluate(), title() and a file-writing helper. The other engine tests have the same setup, and some already use the shared EngineUnderTest fixture. The copies drift apart, for example in whether pages declare an icon, and a fix to how a load is awaited has to be made in several places. These tests should run on the same shared setup as the other engine tests and keep exactly what they check.

Today tst_BrowsingOptions::init() makes a QWidget host of 640 by 480, hands a FakeEngineDialogs to a new WebEngineBrowser, sets the browser to 6000 by 4500, shows the host and waits for it to be exposed. The class keeps raw pointers to the browser, which the host owns, and the dialogs, which the engine owns. It also has its own evaluate(), which runs script and waits up to LoadTimeoutMs for an answer held in a shared optional, a title() that reads the view's title, and a show() that navigates, waits with a QSignalSpy on loadFinished through QTRY_COMPARE_WITH_TIMEOUT, and checks that the load succeeded. The anonymous namespace defines LoadTimeoutMs, page() and writeFile().

Almost all of this also exists in the general WebEngineBrowser tests and in the page-events tests, and EngineUnderTest already provides the host, browser, dialogs, isExposed(), page() and title(). The page-events test even has a show() body that matches this file's. Two copies of one wait are two places to fix when it proves wrong. The wait is where that matters. Waiting through QTRY polling spins processEvents() instead of running a real event loop, so objects the engine drops with deleteLater(), such as the pages of refused new windows, can pile up during a long wait.

So I am putting show(url) on EngineUnderTest itself. It spies on loadFinished, navigates, and waits with QSignalSpy::wait(LoadTimeoutMs), which runs a real event loop like the program's. It returns false if the load failed or did not finish in time. A bool fits better than QVERIFY inside the fixture, because a QVERIFY there would only return from the fixture's own function and leave the caller's test running. Each test's show(path) then becomes a QVERIFY of m_engine->show(m_server.url(path)). Here init() keeps only m_server.clearLog() after creating the fixture, taking m_browser from it and verifying isExposed(). cleanup() only resets m_engine. I keep m_browser as a borrowed pointer, commented as owned by m_engine, so the many m_browser->Navigate and setSilent calls stay as they are. Dialog answers and the shown list come from m_engine->dialogs, and loadFinished spies use m_engine->page().

There is one edge case. This file's page() adds a data: icon link, and a comment says that is why every connection the server sees comes from the test. The offline tests depend on that when they expect zero connections. The copy in the WebEngineBrowser test has no such link. Whichever shared page() these tests now pick up still needs a look to confirm it declares the icon. Otherwise a favicon fetch could break expectNetworkReached(false) and the offline load tests. LoadTimeoutMs also has to come from the shared header, since EngineUnderTest uses it.

The other changes follow from this. writeFile() goes out of all three test files, probably into the shared working-directory helper these files now include. The WebEngineBrowser tests move onto EngineUnderTest the same way, and the page-events show() delegates to the fixture. Each file drops its direct include of the engine header where it no longer needs it.

This is a refactor, so the tests themselves are the check. Every case here, from dialogs shown or suppressed by silent mode, to leave-page confirmation, basic-auth prompts, permission requests and the offline and online network counts, should pass with the same expectations as before. The offline cases in particular should still see no connections. If they do, that points to the page helper rather than to the engine.